Two drawing paths each carry their own copy of the per-primitive dispatch over a shape's solid lists (cube, pipe, pyramid, frustum, sphere, torus, and lego as the fallback), and each computes the sample step inline. When a solid kind is added or the sampling rule changes, every copy has to be edited in step. One shared definition of both is wanted, with drawing behaviour unchanged.

The immediate-mode path has DrawSolid, which switches on the primitive code and calls Draw() on the matching entry of cubes, pipes, pyramids, frusta, spheres, tori, or legos by default. The feedback path has FeedSolid, which is the same switch but calls either DrawEdgeFB() or DrawSurfaceFB(). Both DrawGroups and FeedGroups compute the step as s.sample > 1 ? s.sample : 1. The two switches differ only in what they do with the chosen solid, so they can drift apart, for example if a new primitive is added to one switch and missed in the other.

I'll add a template in the shared detail header that selects the solid and hands it to a callable, so each caller passes a small generic lambda. Making it a template over the shape type lets it accept both const and non-const CglShape, instead of fixing one signature per caller. Virtual dispatch on a common solid base would be more intrusive, and the solid classes probably don't share one anyway. I'll also add a SampleStep helper so that a setting below 1 still counts as 1 everywhere. The default branch must keep falling through to legos. A test should check that each code still draws its own solid and that sample values of 0, 1 and above give the same skipping as before.